Booking a transaction and moving the account balance is currently written out by hand in several places: the transaction form, the opening-balance booking, imports, and test helpers. Each one fills the shared `transactions` and `accounts` buffers. A list or form that holds an account in those buffers then finds it overwritten. After a rollback, the buffer can also name a version that was never committed. Booking should leave the shared buffers as they were, and all callers should share one path for it.

Today `addToBalance` clears `files.accounts`, gets the account by `AccSysIDKey`, adds the delta, and puts it back, all in the shared buffer. Every booking site does the same with `files.transactions.record`, inside its own `FileTransaction`. Once this runs, the shared buffers hold what the ledger wrote, not what the caller had read. If an outer transaction then rolls back, the account buffer carries a version the store never kept, and a later `put()` of the held account would likely be refused. I plan to move this into a `transactions::Ledger` that works on records of its own. It will offer `book(Transaction&)`, `moveBalance(sysId, delta)` and `bookOpeningBalance(account)`, and `book` fills in the identity of the transaction it is given. I want one helper rather than patching each caller to save and restore buffers, which would be easy to get wrong and repeat.

The form's `writeInsert` will book a copy and take back only its identity, so what was typed is kept if the booking fails. The update and delete paths will call `moveBalance`, and the import and test helpers will build a local `Transaction`. A test should hold an account and a typed description in the buffers, then book inside an outer transaction that rolls back. It should check that both buffers are untouched, that the balance and transaction count are unchanged, and that the held account can still be `put()`.